Every frame the character targets are cleared or loaded across the whole render size, even when the characters cover only a small part of the screen, and the pass runs even with no character on screen. On a CPU device that clearing costs more than drawing the characters. A pass should be able to load, clear, draw and store only a sub-rectangle of its attachments and leave the rest untouched.

Today CPassDesc carries only m_width and m_height. BeginPass uses them as the render area from (0, 0), and the command state records m_passWidth and m_passHeight for the viewport, scissor and ClearRect. So every attachment op covers the full target. The renderer only needs the characters' rectangle, plus one pixel to the right and below for the composite's outline comparison. It already computes that rectangle as m_charactersRect, but only after the pass. I keep m_width/m_height as the pass's size, which is its viewport. I add an area rectangle (x, y, width, height) next to it. If the width or the height is zero, the area means the whole pass, so existing callers don't change. I clip the area to the pass size and store it as a VkRect2D in the state.

SetViewport's scissor should then default to the render area, not the full size. SetScissor and ClearRect should clip against the area. The pending fill in EndPass must set the scissor to the whole area, because an earlier SetScissor could have narrowed it. The renderer computes the rectangle before the character pass and clears the targets there each frame. That makes m_charactersClean pointless, and it skips the pass when the rectangle is empty. EndMainPass must then cope with Pass::Characters and no pass open. Tests should check three things: an area partly outside the pass is clipped, a zero area means the full pass, and pixels outside the area keep their earlier contents.